The splash picture builder repeats its own pixmap setup: it fills a 360 by 180 white canvas, turns on antialiasing, then draws. Other picture code in the Qt helpers probably does the same. The splash should use the shared picture-drawing path, so that canvas setup lives in one place, and its output should look exactly as it does today.

Today DrawSplashPicture creates a 360 by 180 QPixmap, fills it white, opens a QPainter with antialiasing, runs the caller's draw callback, then strokes a one-pixel grey (128,128,128) rectangle at 10,10 of size 340 by 160. The helpers in run_pictures.h probably already provide DrawPicture, which takes a size, a fill colour and a painting callback. So I can include that header and pass {360, 180}, Qt::white, and a lambda that calls draw and then the grey frame. I am not adding a new helper, and I am not making the frame part of the shared code, because the frame belongs only to the splash.

I still need to check that DrawPicture turns on antialiasing the way the old code did. If it does not, the frame and the caller's drawing come out different. The lambda captures draw by reference, which is fine because DrawPicture runs the lambda before it returns. A test should render a simple callback and compare the pixmap's size, its white background and the grey frame pixels with the old output. Alongside this, the main windows' SetHandlers, BuildMenus and ForceSync steps are being folded into a single ConnectProgram call.